Repairing a sealed key file today only reads it under the key. It takes no write lock and does none of the pre-write cleanup, so whatever an interrupted write left in the folder stays behind. Repair of a sealed file should take the lock, check that the file opens under the target's key, and clear those leftovers, all without writing the file itself.

For a sealed target, RepairKeyFile sets *bytes to 0 and calls ReadSealedRecords. That is a plain read. It never opens a WriteSession, so the lock is never taken and the cleanup a write does first never runs. Leftovers from a stopped write therefore survive a "repair". A sealed file is only ever written whole, so nothing needs truncating. The real repair is to lock, clean up the folder and confirm the key still opens the file.

I'll add SealedCheck to the header next to SealedAppend and the others. It opens a WriteSession with Check::SealedFile, calls begin(), then runs openForWrite into a throwaway SealedRecords and writes nothing. This reuses the exact path the other sealed writes go through, so repair and the next write behave the same. I prefer that to bolting lock handling onto ReadSealedRecords. A target that isn't sealed returns StoreFailure. RepairKeyFile then calls it instead of the read. A test should check that leftovers are gone after repair, the file bytes are unchanged, *bytes is 0, and a wrong key returns whatever openForWrite reports.